The custom panel and the label each copy the same block of code that applies a frame controller's border look. Because the two copies can drift apart, the panel and the label could end up looking different under one controller. They should share one definition of how a controller's look is applied.

Today TFcCustomPanel::ApplyControllerSettings and TFcLabel::ApplyFrameController each set the same fields in the same order. They take the frame style as FBorderOuter, the frame sides as FBorderSides, and the frame colour as FFlatColor with FFlatColorAdjustment reset to 0. Then they copy Color and ParentColor through SetColor and SetParentColor. Last they build FBorderHighlight and FBorderShadow from GetColor() using LighterColor(…, 100) and DarkerColor(…, 50). I want one shared routine next to LinkFrameController. The fields are protected members of each class, so I'll pass them in by reference and pass the control for the colour calls. A common base class would be the other route, but it would touch the class hierarchy more.

The order has to stay the same. The bevel colours must come from the control's colour after SetColor and SetParentColor have run, not from the controller's colour, because setting ParentColor may change the resulting colour. The label's early return, when there is no controller or its frame is not visible, stays in the label. The frame-controller source will now need the graphics header for the colour helpers. A test should check that a panel and a label under the same controller end up with identical border fields, and that the bevels follow the control's final colour.